A plain message box with one long line of text, such as the configuration file's path together with the reason it cannot be written, grows wider than a small screen like 1024 × 768 and spills off its edges. The box should wrap such text so that it fits, while still reporting the text it was given. Separately, a program's first dialog appears off-centre by about half a title bar, and it should sit in the middle of the screen.

QVMessageBox currently passes the text straight to the generic box, which sizes itself to the widest line, so one long path makes the box as wide as that path. The text that callers and the tests see must stay as it is, so I only wrap what is displayed. The target width is about 60 average characters and never more than half the screen, computed by QVBoxTextWidth from the character width and screen width. The breaking itself goes in QVWrapText, which takes a width-measuring function so I can test it without a display. It breaks at a space, which is dropped, and after a '/' so paths split sensibly. In Chinese and similar scripts it breaks between any two characters, but never before closing punctuation like "，" or after opening punctuation. A word still too wide is cut between characters. Existing newlines stay, and an empty string stays empty.

The off-centre dialog comes from Centre(wxBOTH) running before any window manager has reported its frame size. The toolkit counts a zero-size frame, so I centre again once the frame is known. QVCentreOnScreen takes the top-level window, and the tool apps call it instead of Centre. Tests should check the wrapping cases and that every line fits maxWidth. They should also check that a long box fits a 1024 × 768 screen, centred, while reporting its original text.